Two things about settings handling are not covered and need to be pinned down. First, the GUI toolkit sets the process locale from the environment before the ini files are read and written. Under a locale with a decimal comma, a setting such as the auto save time must still be written as "45.5" and read back as 45.5, with no other byte in the files changing. Second, a folder can sit where a settings file belongs. In that case startup must fall back to the defaults instead of failing, leave the folder alone, and still write the other files normally.

The number-formatting tests now use a shared helper that puts a real decimal-comma locale into force. Before, one test installed a hand-made numpunct and the other called setlocale with de_DE.UTF-8 without checking the result. File reading now refuses folders and anything else that is not a regular file. Neither guarantee is tested at the level of the whole settings set, which is where a user would see it. So I want two tests in the IniSettings suite. The locale test builds the comma locale and asserts that it is active, with a message saying the test script generates it, so a missing locale fails loudly instead of passing quietly. It sets autoSaveTime to 45.5, checks through expectDefaultFiles that only EditorSettings.ini differs from the defaults, and checks that the file contains "Auto save time=45.5\r\n". It then reopens the settings and expects exactly 45.5 back.

The folder test creates a directory named Bfs.ini and constructs the settings. nodeLimit should then be the default 200000. Next it changes nodeLimit to 5000 and lets the settings be destroyed. Afterwards Bfs.ini must still be a folder, and every other file must match the defaults. This covers the earlier failure where reading a folder as a file could throw bad_alloc. It also confirms that the atomic write to Bfs.ini fails without harm and does not stop the other files from being written. I include the helper's header and keep the existing tests as they are.